The settings dialog's second tab offers only the UTF-8 auto-detection checkbox. Three settings that are already stored have no control at all: whether received log lines are saved to files, which folder they go to, and how many lines the view keeps. Users must edit the settings file by hand to change any of them. These should be editable in the dialog. The folder needs a browse button and a hint that it defaults to a "logs" folder beside the settings file. The folder controls should be usable only while saving is on. The line limit should take up to 999999999, with 0 meaning unlimited.

Today TForm2 reads and writes the seven SYSLOG keys: port, charcode, the three enable flags, the date format and DetectUTF8. The second tab, TabSheet2, holds only CheckBox4 for DetectUTF8. The logging side already has Enable and Folder under LOGFILE, and the view has MaxLines under VIEW, through logfile_options and view_options. Nothing in the dialog touches them, so the gap is purely in the form.

I'll add seven controls to TabSheet2 below CheckBox4, in the same hand-placed setGeometry style the form already uses. The first is a checkbox for Enable. Next comes a label with a line edit for the folder, plus a "参照..." button, indented under the checkbox. Last is a label with a TSpinEdit for MaxLines and a small "(0 = 無制限)" note. The folder edit gets a placeholder saying the default is "logs" beside the settings file, so an empty value explains itself. The labels get buddies so their mnemonics move focus. The tab order runs from CheckBox4 through the new controls and then to Button1 and Button2.

For browsing, I'll call a small ExecuteFolderDialog helper rather than QFileDialog::getExistingDirectory inline. That lets a test swap in a chooser and never opens a modal dialog. The helper uses Qt's non-native dialog so its texts follow the Japanese translation. It returns an optional, so cancel leaves the edit untouched. I'll pass the current text as the starting folder. The folder row is enabled only while the checkbox is on. I'll wire that to toggled and also call the handler once in the constructor, so the initial state is right. Then, because ReadSettings calls setChecked, toggled fires only when the value actually changes. For a stored off, the checkbox is already unchecked, so nothing fires and the state from the constructor stays correct.

The spin edit is limited to five characters, which can't show a nine-digit limit. TSpinEdit therefore needs a SetMaxLength that forwards to its line edit, and its header comment must say five is only the default. I'll set the range to 0..999999999 and the length to 9. That fits in int, and SetRange, which clamps max below min, is not an issue here.

Settings values are Shift_JIS like every other, so the folder goes through DecodeSjis on read and EncodeSjis on write, the same as DateFormat. Writes go after DetectUTF8 in the order Enable, Folder, MaxLines. The existing test that checks the exact file text after OK then gains [LOGFILE] Enable=0, Folder= and [VIEW] MaxLines=0 sections. I'm assuming the defaults are off, empty and 0, and I still need to check that in the option declarations. The header needs a QLineEdit forward declaration, the seven new members and the two slot declarations.

A test should read a store containing a Shift_JIS folder name and check it decodes, along with the checkbox, the enabled edit and 500000 in the spin box. It should click the browse button with a fake chooser and check the starting folder it receives and the new text, then check that a cancel keeps the text. Unchecking should disable the edit and button. Writing should store the folder in Shift_JIS and the limit as 0. The test should also show the tab and assert every new control lies within TabSheet2, that the label and checkbox captions are not clipped, and that 999999999 round-trips through the spin edit.